The music generator writes every track only at the game's Vorbis quality, about 64 kbit/s. The browser page needs a lighter copy of the same music, about 45 kbit/s, so the page stays small. Each render should also be written at that lower quality into a separate page directory. Both sets must still play correctly.

At present EncodeOgg always calls vorbis_encode_init_vbr with a fixed quality of 0.0, which gives the game's roughly 64 kbit/s. MakeMusic renders each track once and encodes it at that one setting. To get a page copy I could run a second encoder or recompress afterwards. It is simpler to make quality a parameter of EncodeOgg with a default equal to the game's setting, so existing callers keep the same output. MakeMusic can then encode the same Stereo twice, once at game quality and once at page quality, and pay for only one render. I pass the float straight to libvorbis. A track counts as good only if both encodes succeed.

MakeMusic also has to take a pageDir, create it just like musicDir, and write both files through a shared write helper. Callers of MakeMusic probably need updating, and the page's pack still needs to be built from that directory. Tests should decode both packs and check length, loudness, true peak and loop tags. They should also check that the page encode stays within a lower bitrate and size limit.